In the wizard's MIDI form, naming the same file for the VORLAX command input and the MIDI output lets the render go ahead and overwrite the command file the user just made. The form should refuse, show an error, and leave the command file untouched.

The MIDI form asks four questions: the VORLAX command file, the MIDI output file (default myMidi.mid), whether to overwrite (default N), and whether to go ahead. From the test setup, if the input and output names are the same and overwrite is answered yes, rendering probably writes MIDI bytes over the command file it was reading. The check has to come after the user confirms and before any output file is opened. In that case the form prints "Error! Input and output filenames must not be the same." on its own line, then the usual press-any-key prompt, and goes back to the main menu. I want this check separate from the overwrite question, because the user has explicitly allowed overwriting here and it must still fail. I'll probably compare the names as given; whether different spellings of the same path (relative versus absolute, case) should also be caught still needs a look.

The test first makes vxc.txt through the command form with defaults. It then chooses menu item 2 and answers vxc.txt twice, y, y. It checks the exact output sequence, including the error text. It also checks that vxc.txt still starts with "# VORLAX Command File:", so nothing was written over it.